The per-pair machinery is pair_outcome, pair_observer, run_plan, pair_lines, stop_flag, the progress meter and progress_choice. These names now live in a `run` namespace. The output writers (JSON, lengths table, report, progress) still refer to them as if they were global, so they no longer build. The writers need to use the namespaced names without any change in what they write.

The JSON writer takes `const pair_outcome&` in three places: room_for, put_steps and pair_done. It also derives from `pair_observer` in its header. With the run loop's types moved into `run`, none of these resolve. The same holds for lengths_writer and kinds_not_counted, for plan_run and its `run_plan` and `pair_lines::blocks`, for pair_outputs, and for the report, JSON, lengths and progress outputs. Those last ones also use stop_flag, progress_wanted, progress_choice and progress_meter. I plan to qualify each use with `run::` rather than adding using-declarations or a namespace-wide using-directive. Explicit qualification keeps it visible which names belong to the run loop. It also avoids pulling the whole namespace into files that have names of their own. The signatures in json_writer's source must match its header, or the out-of-line definitions match no member that the header declares.

Nothing in the bodies changes. The logic_error for a pair with nonzero length and no record stays as is, and so do the room arithmetic and the replay check against the second genome. This is a pure rename, so the existing tests should pass unchanged. A clean build of every writer is the real check. Other users of these names, such as the main loop and the tests, probably need the same qualification and still need a look.